Keychain operations can hang indefinitely. If the keyring is locked and the user ignores the unlock prompt, or the secret service stops responding, a read, write or delete never completes. Because operations are queued one at a time, every later secret operation then waits behind the stuck one, and the part of the app that needs the secret freezes. I want each keychain operation to give up after a bounded wait and count as failed, so the queue keeps moving and callers get a result they can act on. A read that gives up should yield no secret.

Right now `run` takes a `QKeychain::Job&`, starts it, and awaits `qCoro` on the `finished` signal with no bound. `readSecret`, `writeSecret` and `deleteSecret` each take a `Turn`, wait for their ticket, build a job with `makeJob`, and `co_await run(*job)`. The `Turn` hands the store on only when the coroutine leaves. So a job that never emits `finished` holds the turn for good and stalls every queued operation. A locked keyring with an ignored prompt, or a service that has hung, is enough to cause this.

QCoro's `qCoro` overload with a timeout returns an optional that is empty when the signal does not arrive in time, and that is the bound I'll use. I'll fix it at 30 seconds and note why next to it. The hard part is ownership. The job is still live inside QtKeychain and may emit `finished` later. If the coroutine's `unique_ptr` deletes it on the way out, that late emission touches freed memory. So `run` needs to take the `unique_ptr` by reference. On timeout it releases the pointer and calls `setAutoDelete(true)`, so the job deletes itself whenever it finally finishes. Probably worth checking in QtKeychain that autodelete still applies when it is set after `start()`. `run` then returns a bool, and false means it timed out.

Because `run` works on `std::unique_ptr<QKeychain::Job>`, each caller has to hold its job as the base type. In `readSecret`, a timeout or an error returns `std::nullopt`. The short-circuit also means `job` is never dereferenced after it has been released. `binaryData` then needs a `static_cast` back to `ReadPasswordJob`. For the write, I set the text data on the concrete `writer` first and then move it into the base pointer. Write and delete ignore the result, as they already ignore errors. Their callers stay unaware of a timeout, which probably deserves a look later.

A test should use a job or backend that never emits `finished`. It should check that `readSecret` resolves to nullopt after the timeout and that the next queued operation then runs. Ideally it also checks that a late `finished` on the abandoned job does not crash and that the job is freed. An injectable or shorter timeout would keep that test fast.